The error-information screen reads its entries from the selfdiagnosis table, but it is unclear how it copes with numbers too large for 32 bits or with Korean text longer than the fixed fields it is copied into. A large number should keep its low 32 bits and produce a warning. A long UTF-8 name, list label or description should be cut to fit its field without splitting a character. Without this, a malformed or oversized database row could show a wrong error, overrun a buffer or display broken text.

The view reads integer columns through a 32-bit conversion in db.cpp and copies names and descriptions into fixed-size buffers. I want the exact outcome pinned down. An oversized value such as 1099511627811 should warn that it "does not fit 32 bits" and keep the low bits, here 35. The warning should also name the table, row and column. 4294967296 in the type column becomes 0, so that row probably ends up unusable. It should be dropped with the existing "does not use in engineer mode" message and not listed.

For text, I need to check that every copy into a fixed field stops at a UTF-8 character boundary. A plain byte cut would leave a partial three-byte Hangul sequence at the end. Going by the expected results, the name field holds 99 bytes. "a" plus 32 Hangul is 97 bytes, and the 98th byte would start a character that does not fit, so the name stops there. The label formatted with "%d: %s" is also 99 bytes and holds "35: a" plus 31 Hangul, 98 bytes. The description field is 499 bytes and holds 166 Hangul, 498 bytes. Each of these cuts should leave a terminator and drop the unfinished character, never emit a fragment. The truncation helper probably needs to be shared, so that the name, the label and the content follow one rule.

I'll add a test that builds a database with these rows, sets the language to ko_KR.UTF-8 and checks the warnings. It should also check that entry 35 is listed under region KR but not under US, which cannot follow from its column-2 value of 1, since entry 1 shares that value and is listed under US. Beyond that it should pin the exact truncated list row, and the "> Add :" log both ways: it contains 32 Hangul and not 33. Finally it should check the description shown after tapping the entry.